When a fault such as the safety breaker tripping is raised, the program only shows it in the "Alarmy" window, the status-bar count and the journal. Nothing calls the operator who is looking at another window or away from the screen. Raised alarms should ring repeatedly until they are acknowledged, even after the condition clears. They should also appear as desktop notifications that update in place as the alarm is raised, clears and is acknowledged. On a desktop with no notification service, the program should quietly do without them and never fail.

Today the end-to-end alarm test checks the visible parts of an alarm. The breaker trip shows up as one transition, "Wystąpił", in alarmy.dbf. The status-bar count appears and stays after the condition goes away. The row reads "ustąpił, niepotwierdzony" once cleared, and acknowledging with a remark journals the user and the remark. There is no audible or out-of-window signal, so an unacknowledged alarm is easy to miss. I want two more outputs driven by the same alarm state: a repeating sound and a desktop notification.

For the sound, I'm adding a small object owned by the main window and found by object name, "AlarmSound". It rings while any alarm is unacknowledged, not just while it is active. The test asserts it is still ringing after "awaria 0" clears the fault and before acknowledgement, and that it stops afterwards. The repeat interval must be settable so the test can shorten it to 500 ms, and a play counter lets the test see at least two plays within a few seconds without listening to audio on the offscreen platform.

For notifications, I'll speak the freedesktop Notify interface over D-Bus directly rather than pull in a tray-icon balloon. I need the replaces_id, urgency and expire_timeout semantics. A single alarm should be one notification that is replaced at each change: raised, cleared, acknowledged. So the notifier keeps a key per alarm, here an id string, and maps it to the server-returned id. It passes that id as replaces_id on later calls and sends 0 the first time. While unacknowledged the urgency is critical (2) and expire_timeout is 0, so it stays up. After acknowledgement the urgency drops to normal (1). The summary is "QTA-504: " plus the alarm text, and the body names the source, "Sterownik QTA1v2", plus the state, e.g. "Ustąpił" after clearing.

The edge case I care about most is a session without a notification server. The call must be asynchronous so the GUI never blocks. On an error reply the notifier marks itself unavailable and stops trying, and close() on an unknown or never-shown key must be harmless. The notifier takes a QDBusConnection so the test can construct one against the session bus. With no service registered, available() has to turn false within a reasonable time; the test allows 8000 ms because D-Bus activation timeouts can be slow.

To observe real notifications, the test needs a fake server. I'll write a helper executable that claims org.freedesktop.Notifications on the session bus. It prints "ready" once registered and appends each call as a JSON line with method, summary, body, urgency, expire_timeout, replaces_id and the id it returned. Its path reaches the test through a QTA_NOTIFYRECORDER compile definition, and ctest must run the test under dbus-run-session so it gets a private bus. The test fails with a clear message if DBUS_SESSION_BUS_ADDRESS is missing. cleanup() resets the recorder process along with the simulator.

The test should pin down several things: exactly one Notify call after the trip, with the fields above; exactly three calls after acknowledgement, the later two replacing the first id; the "Ustąpił" body on the cleared update; urgency 1 after acknowledgement; and the ringing states at each step. A separate case runs the notifier with no service and checks that nothing throws and that it reports itself unavailable. The build files, the recorder target and the wiring in the main window still need writing to match.